The property table has no place to record how an item is held legally: whether it is personal property of one party, whether it carries a lien, or whether its value for division differs from its price. Other parts of the program now need these facts. Examples are the ownership command, sharing debts by the case's shares, and the personal-property sections in the documents. Existing files must gain the storage when opened, and the integrity check must catch bad values in it just as it already does for values and shares.

Right now `ensureItemShareColumns` adds only the missing share columns to `layout::PropertyTable` with `ALTER TABLE … ADD COLUMN … TEXT`. `checkValues` builds one SELECT over the base value columns and then the share columns that exist. For each row it picks `badValueReason` for indices below `firstShare` and `badShareReason` for the rest. No column holds an item's legal status, so personal property and similar facts cannot be stored.

I will take the column names from `layout::LawColumnNames` in the layout header. Upgrading old files is done by the same function that already adds share columns, so it can also add the law columns. Each gets its own declared type, INTEGER, REAL and TEXT in list order. That fixes the list at three entries and the types must stay matched to the names. `checkValues` gets a third group after the shares, starting at `firstLaw`, and those columns are checked by a new `store::badItemLawReason(name, value)` that lives beside the item-law model. I could add them as another share-like group, but the three columns have different types and meanings, so a name-aware checker fits better than reusing `badShareReason`. As with shares, a law column that is missing is skipped. That way an old file can still be checked before it is upgraded.

The reason messages stay row-numbered and name-quoted exactly as before. Tests should cover several cases: an old table gains exactly the missing law columns with the right types, and running it again adds nothing. A bad value in each law column is reported, while NULL or valid values pass. A table without the law columns still passes the check. The ownership UI and reports that read these columns need to be wired up elsewhere.